When a viewer window opens without a saved placement, it gets a default size that doesn't fit the content: title lines are cut off and much of the client area goes unused. New viewers should open wide enough for a whole title line and take up most of the client's height.

Today, Open restores geometry only when a saved placement exists. It applies the saved position with a shift, adds the extra frame size, and maximizes or minimizes according to state. With no saved placement, nothing sets the size, so the subwindow keeps whatever default it gets. I'll add that missing case. The width should cover 82 character cells plus textOrigin_, kBarWidth and a small margin of 16. I derive it from charWidth_ rather than a fixed pixel count so it follows the font. I need to confirm that charWidth_ and textOrigin_ are already set at this point.

The width is capped at the MDI viewport's width minus 20 so the window does not spill past a client at least 200 wide, with a floor of 200. The height is three quarters of the viewport, with a floor of 150, so a tiny client still gives a usable window. A GUI check should cover both a wide client, where the character-based width wins, and a narrow one, where the cap and the floor apply.